The fleet window, where several radios are written or read at once, is awkward to use. Value column headers repeat the full cell name, category included, so they are wide and hard to scan. Column widths come from whatever content happens to be present at build time, so they vary, and long port paths get cut. The Result column sits in the middle of the table instead of filling the space at the right. Pressing Enter can set off a write by accident, and Esc can dismiss the window while radios are still being written. Each of these should be fixed.

Today BuildRows labels each value column with the whole cell string. It then calls resizeColumnsToContents and adjusts a few columns: Progress is fixed at 140, Phase gets at least 150, Result at least 200, and value columns are clamped to 120–260. AddValueColumn has its own copy of that clamp for the single new column. The status order is Serial, Model, Phase, Progress, Result, Cancel, and the last section does not stretch. The widths therefore depend on what the cells hold when the table is built. That is usually empty Serial and Phase cells and short port names, so columns come out narrow and then grow or get cut once radios answer.

I'm moving all width decisions into one LayoutColumns helper and calling it from both BuildRows and AddValueColumn, so the two paths can't drift. It measures the Port, Serial, Model, Phase and Cancel columns with QFontMetrics against the text each will eventually hold. The Port column is sized to the longest actual port text, never narrower than a typical "/dev/ttyUSB0 (serial adapter)", and is capped at 560. Serial is measured on an eleven-digit sample. Model uses "Korv PMR". Phase takes the widest of "Identifying the radio" and the texts indClonePhaseText returns for the backup, guarded write, verify and read phases. Progress and Result get fixed widths, and Cancel is sized to fit its label. Value columns use the header's sectionSizeHint clamped to 120–300. Measuring the target texts is better than resizeColumnsToContents because the layout then stays stable as rows fill in.

For the headers, a small ColumnTitle helper drops everything up to and including the first dot, but only when the dot isn't at position 0. Otherwise it returns the string unchanged. The full name stays reachable: BuildRows now sets the same "Each radio's value of %1" tooltip that AddValueColumn already sets. I swap FS_Cancel and FS_Result in the header enum so Result is last, and I turn stretchLastSection on so Result takes up the spare width. The header label list has to follow the same order, with the empty Cancel label before Result. Any code that indexes the status columns by number instead of through StatusColumn needs a check. The default window size grows to 1180 for write and 1000 for read to fit the wider columns.

For keyboard handling I override reject so that Esc is refused while Running() is true. In that case the summary line shows a message pointing to Cancel All. I also override keyPressEvent to swallow Return and Enter, so a default button can't start a write. Only a click on Write should do that. Editing a cell with Enter should still work, because the table handles that key before it reaches the dialog. I should confirm that, along with the existing closeEvent guard.

Edge cases: with no ports the loop over rows does nothing and the Port column gets the sample width. A cell name with no dot, or one that starts with a dot, shows in full. LayoutColumns reads table_->item(r, FC_Port) for every row, so every row must have a Port item set before it runs. In BuildRows that holds because the items are created first.

Tests should check that "CL.Mch_Id_C[0..63]"-style names become their suffix with the tooltip still intact, that Result is the last column and stretches, and that column widths don't change after status text arrives. They should also check that Esc is ignored while a run is active and closes the window when idle, and that Enter never starts a write.